When the end-to-end tests run the Windows builds of the programs under Wine, a start sometimes fails with a nonzero exit code and no output at all, and the test then fails for reasons that have nothing to do with our programs. Such a silent failure should lead to the program being started once more, with a note in the test log. Native programs must keep failing exactly as before.

Right now `run_in` hands the command to `run_program`, and `start_in` builds a `Process` from the same command. Both take whatever the first start yields. Under Wine, when `BRIMTOQUEL_E2E_WINDOWS_DIR` is set, a start can end with a nonzero code and empty stdout and stderr. That is Wine failing, not the program under test. A native program that fails that way is reporting its own result, so the retry has to depend on the platform. It should not be applied everywhere.

I'm giving `Process` and `run_program` a `SilentFailure` parameter with two values. `starts_again` re-runs the program once, from inside `wait()`, and prints a note. `is_the_result` returns the first result as it is. The helper in this header decides between them from `testing_windows_programs()`, so the call sites stay one-liners. The sensor starter that wraps the program in `/bin/sh` with stdout redirected to a file should use the same helper. There, a real failure still writes to stderr, so "nothing on either pipe" still means nothing was written.

I'm retrying once and not in a loop, so that a persistent failure still shows up. A test should check three things. A silent nonzero exit is started again only in `starts_again` mode. Output on either pipe prevents the retry. The note names the command and the exit code.